Each time a scanned page is put on the clipboard, the data behind the previous page should be freed once it is replaced, whether by another page or by anything else. Pages should not pile up in memory until the program exits.

The paste test checks that the page on the clipboard matches the scanned image. Nothing checks what happens to the clipboard's data object once something replaces it. The test's cleanupTestCase clears the clipboard at the end, with a comment that the content should go with the clipboard rather than with process exit. That clear only empties the clipboard after the run. It does not prove that earlier pages are freed, so a page kept alive elsewhere would go unnoticed. The likely cause is that PutPageOnClipboard does not fully hand its QMimeData to the clipboard, or keeps a second reference to it. That code still needs a look.

I plan to fix PutPageOnClipboard so the clipboard alone owns the data. Then I will test the ownership directly. I hold a QPointer to the current mimeData, put a Format_Mono page on the clipboard, and check that the pointer is null. Then I hold the new data, replace it with empty text through setText, and check again. The second check covers the case where something that is not a page takes over. Once the test ends on empty text, the cleanupTestCase clear is no longer needed, so I drop it.